Click on a list or other item view does not match what the user actually chose. When focus arrives by Tab, Qt makes the first row current without selecting it, and Click fires even though nothing was picked. A mouse press makes a row current before it is selected, so a handler that reads the selection can see nothing selected. Clicking the row that is already chosen gives no Click at all. Because of this, several forms wire up their own item-click signals and event filters.

Click should fire once per real choice, whether it comes from the mouse, the keys or code. It should also fire for a click on the already-chosen row. Focus alone should not fire it, and the second half of a double click should not count as a second Click.

Today `onClick` on a `QListWidget` connects `currentRowChanged` for a list of one choice, or `itemSelectionChanged` when several rows may be selected. Other item views do the same through their selection model's `currentChanged` or `selectionChanged`. For a single-choice list, "current" stands in for "chosen", and that is wrong in both directions. Focus entering the list sets the first row current with no selection, so Click fires for nothing. A mouse press sets current first and selects afterwards, so the handler runs before the row is selected. And a click on the row that is already current changes nothing, so no Click fires at all. The forms have patched around this: `frmTositteet` has its own press filter and an `itemClicked` flag, and `frmKustannuspaikat` wires both `itemSelectionChanged` and `itemClicked`.

I want one rule inside the events class instead. For a single-choice list, the chosen row is the current index, provided that index is also selected. In a `NoSelection` list the current index alone counts. I listen to both the current-changed and selection-changed signals, because Qt produces the two states in either order: the mouse sets current first, while keys and code select first. Whenever they meet on a row different from the one Click last ran for, Click runs. I remember that row in a `QPersistentModelIndex`, so it survives rows being inserted or removed. When nothing is chosen I clear the remembered row, so choosing the same row again later still counts. For multi- and extended-selection lists, any selection change is a Click, as before.

A click on the already-chosen row needs its own path, through the view's `clicked` signal. To avoid a second Click when the press already chose a new row, I keep a flag recording whether Click has run since the last mouse press. The event filter clears it on `MouseButtonPress`, and firing sets it. The filter sees the press only if it is installed on the list, so lists now call `watch()`. `mouseClickWanted` already excludes item views, so the generic release-click should not also fire, though I still need to confirm where `watch()` installs the filter. A double click arrives as `MouseButtonDblClick`, not as a press, so the flag from the first half is still set. Its `clicked` therefore adds nothing, which is exactly one Click per click. For a multi-selection list, the same path turns a click that changed nothing into a Click.

For `QListWidget` I deliberately connect the widget's own signals rather than its selection model's. That way a `QSignalBlocker` on the list still silences filling it by code, which callers probably rely on. Other views keep connecting through the selection model, as they do now.

Other code follows from this. `frmTositteet` and `frmKustannuspaikat` can drop their own click and filter plumbing and rely on `onClick`. `frmKustannuspaikat` reads `currentItem()` and still checks that it is selected and differs from the shown cost centre. `frmNewTulosJaTase` moves to `onClick` too. Tests that picked rows by `setCurrentRow` may move to real mouse clicks, so they exercise the path users take. The doc comment in the header needs rewriting to describe the new rule.

The test should walk one list through a sequence of gestures and check what Click reports each time:
- a first click that also takes the focus: one Click, for that row;
- a click on another row: one Click, for that row;
- a click on the chosen row again: one Click;
- a double click delivered through the window: exactly one Click;
- the Up key: one Click, for the row above;
- `setCurrentRow`: one Click, for that row;
- refilling the list and tabbing into it: no Click at all;
- Space on the current row: one Click.

The handler should record the current item's text only when that item is selected, so a half-made choice shows up as a failure.